When a menu item that is already owner-drawn by the themed menu gets new text (for example, after the user switches language), the themed menu keeps drawing the old text. Items must show their current text, with the accelerator suffix, so that a language change at runtime takes effect without reloading the menu.

The themed menu turns every item into an owner-drawn item. Each item has a record that holds its text, and the record pointer sits in the item's data. Measuring and drawing use the record's DisplayText, not the menu's own string. So when language code calls SetMenuItemInfoW with MIIM_STRING on an owner-drawn item, the menu keeps the string but the record stays stale. Running Sync again would rebuild records and touch the menu, which is heavier than needed. Instead, at measure time I let the owning menu walk its items. For each owner-drawn item with a non-empty string whose data matches one of its records, I push the string into that record if it differs. That is cheap, and measuring happens before the menu is shown. Items that are not owner-drawn, or that have empty strings, are skipped. Texts are read through a fixed buffer, so very long strings are cut short.

The test sets an Italian label on item id 161 in the file popup and checks that the item stays owner-drawn. It then builds a MEASUREITEMSTRUCT from that item's data and calls MeasureItem. The display text at that position should now be the new label followed by "\tCtrl+A", which shows that the accelerator suffix is still added.